The Windows updater window gives the user no way to see or change the folder that its device commands read from and write to. The window should show the current folder. The user should be able to pick a different one with a button, or by dropping a file or folder onto the window, where a dropped file selects the folder it sits in. The choice should be remembered, so the next launch opens in the same folder. A long folder path should still be readable in full, through a tooltip, as the progress bar's text already is.

Today MainWindow is built from an instance, the UpdaterContext and the WindowModel. It subclasses the progress bar so the bar draws its own text, and it keeps one tooltip window, barTip_, that shows that same text. Nothing in the window holds or remembers a folder. The commands therefore run in whatever folder the context happens to have, and the user has no way to change it.

I'll pass a FolderStore into the constructor and keep it as folders_. The constructor comment should then say that the window opens in the remembered folder and saves the user's choice there. Taking the store as a dependency, instead of having the window open the registry itself, lets wWinMain pass a RegistryFolderStore on the default key. The tests can pass one on their own key and delete that key around each test, so the user's real setting is never touched. In initialise, the window will call useFolder with startFolder(folders_) and then DragAcceptFiles on the dialog. Handling WM_DROPFILES needs HDROP, so the header must include shellapi.h after windows.h. That means a comment explaining the order, so nothing reorders the includes. I'll add takeDropped and chooseFolderFromDialog as members. I'll also add askToStop, since the tests now stop a running command, though how it behaves still needs checking against the worker.

For edge cases, a drop can hold several names, and the window takes the folder of the first. An empty query length yields nothing, and the window should ignore that drop instead of clearing the folder. The window must also release the HDROP once it has read it.

A single tooltip handle cannot cover the folder line as well, so barTip_ becomes tips_, one tooltip control carrying a tool for each control. addTip registers each tool. The tip text comes through TTN_GETDISPINFOW, and the text handed out must outlive the notification, so I'll keep it in tipText_. The folder line is shortened in the middle when it is long, and its tip shows the full path. The tests should check that the tip for each control returns that control's whole text. They should also check that the window starts with no folder when the key is empty, and that a chosen folder is persisted.